The version store's header still names its pending-download members in the old Hungarian style, m_vecPending and m_bWriting. Related classes are moving to plain descriptive member names. This header and its header comment should match them so the code reads consistently.

The version store queues finished downloads on m_vecPending under m_mutexPending. m_bWriting marks that one worker is already writing groups. Neighbouring classes (ResManager, NetManager) are dropping the type prefixes, e.g. m_mapUnanswered becomes m_unanswered and m_bStarted becomes m_started. So I rename these two members to m_pending and m_writing. The header comment describing the batching and the lock order names m_vecPending, so it has to say m_pending too, or it would point at a member that no longer exists.

This is a pure rename with no change in behaviour. The types, the mutex and the lock order stay as they are. m_mutexPending, m_mutexWriter, m_DB, m_tags and m_canRead keep their names, since this step only touches the two pending-write fields. placeDownload in the implementation uses both members and must be updated along with the header. I should also search the project for any other user of the old names. There is no new behaviour for a test to pin down. The existing tests for grouped writes should simply compile and pass unchanged.